The warning's solver only decides, while the player thinks, the positions one jump away from the current one. When the player jumps and then thinks again, a hard position two jumps ahead often still has to be searched from scratch, so the next warning comes late. The idle time should be used to decide positions two jumps deep, and enough of them should be kept to answer at once.

Today `lookAhead` builds a list of the positions after each legal jump of `job.marbles`, drops those `decidedBefore` already answers, and hands the rest to `m_solver->decideEach`. Each result goes into `m_ahead`, which keeps at most `kKeptAhead` entries, 64 now, and evicts the oldest first. That only covers one jump. Going deeper belongs in the solver, so I'm adding `Solver::decideAhead`. It decides the positions one jump ahead, then the positions after each of those that came out Yes. A jump into a position that can't leave one marble is never asked about, so its followers aren't worth searching. It takes a `known` callback, so positions the worker already holds are not searched again. Known Yes positions still feed the second level. If a limit or `m_stop` cuts the first level short, it returns without starting the second.

The worker then passes `decidedBefore(job.holes, ·)` as `known`. The lambda captures by reference, which is fine because `decideAhead` is synchronous. The store callback stays as it is. Two levels from the last few positions can add up to a few hundred entries, so 64 would evict positions before they're asked about. I'm raising the cap to 1024. The linear erase from the front is probably acceptable at that size, but it needs a look. The worker tests should wait for the full two-level count (first-level positions plus the followers of the Yes ones) instead of the jump count. The benchmark should mirror the game by calling `decideAhead` with a map lookup.